The main form's document, view and build context are plain public fields, so anything, tests included, can reach in and reassign or rebind them. The form should own these three objects and hand them out through member functions rather than expose them as data. Callers should still be able to read and modify what they hold, so that tests can set modes, tables and starting crossings exactly as today. No behaviour should change. The point is to stop outside code from depending on the form's layout, so its internals can later change without touching every caller.

Right now the history and build tests reach straight into the form's fields. They write `b.form.doc.PartenzaDisegno = 3`, set `b.form.doc.modi.ModoBatch`, and pass `b.form.contesto` and `b.form.vista` into free functions such as `ApriGen`, `CommittaMossa`, `StatoPrec`, `Salvastato`, `DeSerializzaTblGen`, `CmdTutto_Click` and `DisegnaNodoSw`. They also inspect `b.form.vista.Gr` and `b.form.vista.Tbltt`. The tests depend on the form exposing `doc`, `vista` and `contesto` as public data. The drawn-knot tests, the developer-panel tests and the Qt window tests, which go through `w.form()`, depend on the same thing.

The need is encapsulation of the form. The context probably refers to the document and the view, so if outside code could assign or rebind one of these members, the links between them could silently come apart. Public fields also lock the form's storage layout into every test. I am turning the three fields into member functions and updating every caller to call them.

I could keep the fields public and only document that they must not be reassigned. I could also make the tests friends of the form. Neither removes the dependency on the layout. The accessors need to return mutable references, because the tests assign through them, as in `doc().modi.CorsaCompleta = corsa` and `doc().tblGen.setCodice(...)`. They also bind `GridControl&` to `vista().Gr` and mutate the grid. Returning copies or only const references would break those tests. I also want const overloads. Fixture helpers such as `comandi()` are const, and `d()`, `storia()` and `passo()` probably read through the form. Whether those helpers need a const path still needs a look in the fixture.

The free functions keep their signatures. They take the context and the view by reference as before, so each call site only swaps the field access for a call. Nothing in the functions' behaviour changes. One expectation line in the drawn-step history test gets longer after adding the parentheses, so I wrap it to stay within the line width. That is purely cosmetic.

The change has to reach every user of these members. That means this history/build test file, the drawn-knot tests, the developer-panel tests (where `s.form.doc.storia` becomes `s.form.doc().storia`), and the Qt developer-window tests that go through `w.form()`. It probably also means the `FinestraDiProva` fixture and the form's own implementation, and any production code outside the form that touched these fields. I need to search the whole project for `.doc.`, `.vista.` and `.contesto` on the form, because the compiler will flag the misses.

On testing, this is a refactor, so the existing tests are the pin. They must keep asserting the same things through the accessors. For example, a committed move is built once and recorded as step 1 with `PartenzaDisegno` reset to 1. A refused commit in batch mode records nothing. Undo at step 0 rebuilds with 8 regions. The cell-drawing snapshot "3,4,7|3,5,2|" is restored. `DisegnaNodoSw` returns 9, then 0 in text-drawing mode. Those tests also prove that writes through the accessors reach the same objects the free functions see. If a test that sets a mode through `doc()` and then expects the effect still passes, the accessors return references to the live members and not copies. I don't see a need for a new test beyond that.